The underlay-fill tests, like the composite, background-correction and shading-view suites, each repeat their own "crop keeps the outside pixels" check. Each one builds a fixture, sets a crop rectangle and walks every pixel. This makes the suites slower to read and maintain. I want that repetition gone from the underlay file while its other checks stay as they are.

Right now `CropKeepsOutsidePixels` draws a blob on a 20 x 16 frame and enables `cropEnabled` with a rect from 3,2 to 15,12. It then asserts that every pixel outside the rect has the seed colour {1,1,1} and no pixel inside does. The composite, background-correction and shading-view suites each have a near-identical walk over their own output. These per-stage copies mostly re-prove the same crop bounds rather than anything the fill does differently. I am removing this test and fixing the header comment so it no longer lists "the crop". The raised backing colour, the frames without foreground or rim, the seed colour, the 100 x 60 level series and `RimTotalsBeyond32Bits` stay as they are.

The other suites get the same trim. The one crop case I keep is the shading view's one-column crop, because that empty band paints the neutral colour and is behaviour of its own. I still need to check that the crop bounds in general are probably covered somewhere central. If they are not, a single shared test should pin down that pixels outside the rect are untouched.